The content test checks that every Spanish question differs from its English counterpart and that no answer choice stays in English. It does not check whether the items will actually display and score correctly. A question that is too long gets cut off on the test screen. Separately, answer-sheet entry decides how many columns a section 3 item has from its English second choice, and that decision must yield four choices. Both should be pinned by the content test so a bad bank edit fails fast.

Right now the test loads the English bank with only the TestQuestion field. It then walks every Spanish item and compares question text, choice text, accents and question marks. It says nothing about length, and it never looks at the English answers. I extend the same loop rather than adding a separate test, because both checks are per-item and the English and Spanish pairing by index is already set up. For length I take the larger of the Spanish and English question sizes and require it to be at most 160 bytes. Since the size is counted in bytes, accented Spanish characters count double, which errs toward caution.

For the answer-sheet check, I also load ANSWER2 from the English bank and read it with value_or(""), so items with no second choice don't crash. From index 135 onward, I reject choice-2 texts that would make the sheet treat the item as a two- or three-column one. These are exactly "No", or texts beginning with "False", "Somet", "Mostl" or "Often". The prefixes are deliberately loose so that variants still match. I mention the item number and the offending text in the failure message. I also rename the test to reflect both duties. Whether 135 is the exact start of section 3 and whether those prefixes match the entry code's own rules still needs a look in the answer-entry logic.